The plug-in exposes exactly one program, and that program must carry a name. Hosts list programs by name, and a nameless program fails VST3 validation. Today the interface check in the hosting test harness does not look at programs at all, so a plug-in whose single program had an empty name would still pass. The check should confirm, the way a real host or validator sees it, that the built plug-in reports one program and that the program has a non-empty name.

The checkInterface routine loads the built plug-in as a juce::AudioPluginInstance and reports facts about its parameters: a bypass parameter named "Bypass" comes first, and everything else is a MIDI controller mapping. It says nothing about programs. The obvious route would be to ask the instance for its program count and program names. I expect that to mislead, though. JUCE's VST3 hosting probably reads program names only through a program-change parameter, and a plug-in with a single program has no such parameter. So that route could report an empty or missing name even when the plug-in is correct, or hide a real fault.

Hosts and validators ask the component's IUnitInfo instead, so I'll do the same. Through an ExtensionsVisitor I get the VST3 client's IComponent pointer, query it for IUnitInfo, require exactly one program list, read its ProgramListInfo for the program count, and read the name of program 0 into a String128, converting it from UTF-16. The queried interface has to be released afterwards. The pluginterfaces headers for ivstcomponent and ivstunits need including, wrapped in JUCE's ignore-warnings macros for -Wshadow. If the plug-in is not VST3, the query fails, or the list count is not 1, count stays at -1 and the name stays empty. The check then fails, and its message shows the count and name it actually got, which makes a failure easy to diagnose.

On the processor side, the unit test should also pin down that getProgramName(0) returns "Default". The harness check then verifies that a non-empty name reaches hosts through the VST3 interface.